The API request log line for DDL_EXECUTE and DML_EXECUTE requests still exposes statement passwords. These requests carry their SQL base64-encoded under "sql". The existing secret masking leaves that value alone, so a CREATE USER ... IDENTIFIED BY '...' or SET PASSWORD statement shows up in the request log in recoverable form, even though the reply and the SQL execution log already mask the password. The request line should keep the SQL in base64 but with the password masked the same way, and the end-to-end tests should check this.

Right now the request wrapper logs every request through Masked, which runs kit::masker::MaskSecretsInMessage over the message. That masker has no way to know that the "sql" field in a statement request is base64 text. The password travels inside the encoded string and reaches the "[API] - [%s] - request:" line intact. The current e2e tests don't catch this. They only search the log for the raw password, and the base64 form never contains it as plain text.

The fix is a separate masking path for the two statement actions. After the generic masking, it parses the body and, when "sql" is a string, decodes it. It then runs the same password masking the SQL log uses (utils::MaskSqlPasswords) and re-encodes the result. I keep base64 instead of writing plain masked SQL so the line keeps the shape of the request as it arrived. Bodies that are not JSON objects, or that have no string "sql", fall back to the generic masked string. Text that does not decode as base64 is replaced with "***". The handler refuses such input anyway, and logging it raw could still leak something. Other actions are untouched.

In the tests, I bind each statement to a named variable so it can be encoded. For DDL, the base64 of the original statement must be absent from the log, and the base64 of the statement with identified by '***' must be present. That second check pins the exact masked form. For DML, I assert only that the original's base64 is absent. I also need to make sure kit::Base64Encode is reachable from the test file.